A hierarchical JPEG can repeat differential frames without limit. Arithmetic-coded frames of zeros cost only a few bytes each, whatever their size, so a tiny file can keep the decoder busy for hours. The decoder should refuse such files with a typed Unsupported error once the frames together hold far more samples than the picture. Ordinary pyramids must still decode.

Right now the hierarchical decoder reads each frame header and decodes the frame without counting how much work the frames add up to. A differential frame of arithmetic-coded zeros takes a handful of bytes, so repeating one many times gives a small file with a huge decode cost. I want to track the samples of every frame, summed as width times height over its components, and compare that total with the samples of the picture that the hierarchy declares. A frame count alone does not fit the problem, because what costs time is the sample area, and a legitimate pyramid may have many small frames. Halving the size at each step sums to under twice the picture, and a full-size refinement adds one more, so a limit of 8 times the picture leaves plenty of room. I keep the sums in 64 bits so they cannot overflow.

The check goes right after ReadFrameHeader, before any data is decoded, and it raises Unsupported with a fixed message. For the test I take a grey file whose first frame holds a quarter of the samples and append copies of its full-size differential frame before the end marker. With six copies the total is a quarter plus seven, still under 8, so the file must decode. With seven copies it is a quarter plus eight, over 8, so the file must be refused with the exact message.